When the skinner starts, or the skin is changed with several top-level windows open, every window is framed in one go inside a single timer handler. With a large skin each window takes a few milliseconds, so the station's own events stall until all are done. The windows should take the skin one at a time, with the station's events running in between. The component should still hear of the change once, after the last window. Tests should still be able to run a pending action to its end at once.

Today the timer's timeout calls RunPendingAction directly. For an activate, Activate walks QApplication::topLevelWidgets() and calls SkinWindow on each visible one. For a skin change, ReSkin rebuilds the frame of every skinner whose Data() is current_ and then recolours it. Only after all of that does current_ get exchanged away and DoSkinChanged fire, so the event loop is blocked for the whole batch. My plan is a queue of steps, each holding a guarded window pointer and a reframe flag, drained by a zero-interval single-shot timer with one window per timeout. The timer handler runs the action and the first window. The component is told only in a final step, and I keep the component in a separate guarded pointer so current_ can be cleared as before. RunPendingAction keeps its synchronous meaning for tests by draining the whole queue.

There are edge cases. A window that is already queued keeps its place and merges its reframe flag, so I don't queue it twice. When a step runs, a window that has gone away is skipped, and so is an unskinned window that has been hidden. A reframe applies only if the skinner still belongs to the finishing data. Deactivate and the last Unregister must stop the step timer and clear the queue. A test should show that each event-loop pass frames at most one window and that the signal fires exactly once, after the last window. An on-screen test that assumed all windows are skinned together probably needs to wait for the settings window too.